An RTF file that is nothing but paragraph marks, or nothing but tiny table rows, costs far more memory in the reader's model than its size on disk suggests. The reader already limits group depth, the font, colour and list tables, and tab stops, but not the number of paragraphs. Hostile or broken input can therefore blow up memory. The reader should keep a bounded number of paragraphs, counting those in table cells. Anything beyond that should be dropped and the result marked damaged. What is kept must still write back and read again unchanged.

Right now the assembler keeps every paragraph. endParagraph fills in the paragraph's format and mark and stores it. endCell calls endParagraph and then adds a cell unless the row already has maxCells. Nothing counts paragraphs, so a file of repeated \par or \cell\row grows the model without any limit. Each empty paragraph also carries overhead, and a run list that grows on its first append probably reserves room for more than one run.

My plan is to give the assembler its cap through the constructor and count paragraphs in endParagraph. At the cap I drop the pending paragraph and set both damaged and a new full state. The parser then stops its token loop once the assembler is full, so reading ends instead of throwing away the rest of the input token by token. Counting paragraphs caps cells and rows too, because every cell holds at least one paragraph and every row at least one cell. That is why I don't need separate counters for those.

endCell needs care. If its endParagraph is the one that was dropped, it has to return before adding a cell, so no empty cell is kept. If the cap is hit in the middle of a multi-paragraph cell, the cell's earlier paragraph stays and finish closes it out. I also want first runs to reserve exactly one slot, and finish to squeeze the block list when its spare capacity is large.

The tests should check several inputs: exactly the cap of \par with no damage, text after the last kept \par, \par past the cap, table paragraphs past the cap, one-cell rows, and two-paragraph cells. Each should pin down the paragraph count and the damaged flag, and check that a write/read round trip is undamaged and equal.